The portable Win32 layer traces every call into the painting entry points: BeginPaint, EndPaint, GetDC, ReleaseDC, UpdateWindow, InvalidateRect and ValidateRect. Each WM_PAINT, scroll or redraw therefore writes several trace records. On a scrolling image viewer, or a headless run that counts paints, the output is mostly this noise, and it buries anything useful. These painting calls should stop producing trace output, as other entry points such as ShowWindow, capture, metrics and window positioning are doing. What each call returns and does must stay exactly as it is today.

Right now each painting function starts with a log_call that gets the function name and its arguments, then does its real work. For BeginPaint and EndPaint that work is checked_window and forget_context. GetDC falls back to a surface DC on detached_surface when hWnd is null. InvalidateRect with a null hWnd collects every window in window_table. These functions sit on the hottest path in the layer. A single scroll_to in the viewer runs InvalidateRect and then UpdateWindow, which then leads to BeginPaint and EndPaint. So the trace grows with every redraw and tells almost nothing.

I could gate the tracing behind a verbosity switch instead. But the same cleanup is happening across the other entry-point files: SetCapture, ReleaseCapture, AdjustWindowRectEx, EnableWindow, MoveWindow, ClientToScreen and SystemParametersInfoA. ShowWindow even loses its thin wrapper around show_window. A half-kept switch only for painting would be inconsistent, so I am removing the calls outright. Each log_call is a statement of its own with no side effect on the arguments, so deleting it cannot change control flow. The null checks and early returns stay where they are.

One thing to watch is parameters that only the trace used. SystemParametersInfoA had to comment out uiParam and fWinIni for this reason. In ReleaseDC, the visible body uses hDC, so I need to check whether hWnd is still read further down. The same goes for bErase in InvalidateRect and lpRect in ValidateRect. If any of them is now unused, I comment its name out to keep warnings quiet. Once every file is done, I also need to check whether log_call and Hex still have callers. As a test, the headless program that counts paints should still report at least one paint and a closed window. A paint and scroll sequence should leave the same pixels and return values as before, and produce no trace lines.